The render tool's help text no longer matches how `--param` and `--live` behave with Quorvella, and users are misled by it. Quorvella's full parameter names, such as "Pitch Offset Sweepable", are longer than the 15 characters the host sees. Some truncated names are even shared by two parameters, so users cannot work out what to type. Plain values like 60 for Osc Pitch (whose display reads "Track" at 0) or 2.4 for Filter Type are not handled the way the help says. The help also claims `--live` serves MIDI clients. It should describe full names, unique prefixes, Quorvella's own value mapping, and the lack of MIDI input.

The usage text currently says a `--param` NAME is matched exactly, then case-insensitively, against the names the host sees. It gives "Off" or "Saw" as display-text examples. It says plain values are always found by bisection over normalised 0..1 by reading the display back as a number. The resolver is being changed in other places. It now accepts Quorvella's full names through ProductParameters, and it has a third stage that accepts a prefix only one parameter has. For a Quorvella parameter in range, it maps a plain number exactly as the plug-in does. So the help must say that a name can be the one `--list` shows (the full name) or the 15-character host name. It should use "Pitch Offset Sw" as the prefix example. Exact and case-insensitive matches still win, so "Pitch Offset" is not ambiguous.

I want the value examples to come from the new tests: 60 for Osc Pitch, 2.4 for Filter Type, 3151 for a frequency, and "SawUp" and "Track" as display texts. "Saw" does not appear in Quorvella's displays. For plain values, the note on bisection stays, but it now applies only to other plug-ins. It is preceded by a sentence saying that a Quorvella value in range is set through the plug-in's own mapping, whatever the display rounds it to or calls it. I keep the wording about ranges loose. An out-of-range value is an error with its own message, and I do not want to restate that message here.

The `--live` line claimed "OSC and MIDI clients". The tool itself has no MIDI input. What actually works is Quorvella's OSC server, including /startNote and /stopNote into its MIDI scripts. I say that plainly and point users to a host for real MIDI. The behaviour itself is pinned by the tests, including full names, prefixes, the ambiguity messages, and "Osc Pitch=60" showing 60.00. It is worth checking that the help examples match those outputs.